The executive payroll report test sources no longer match the project's clang-format style. Several lines run past the column limit, for example the QVERIFY around QFile::copy for the report templates and the "workers" row of the golden data. Some data rows are also wrapped in ways the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work. The wanted outcome is that running the formatter over these tests leaves them unchanged, with no change to what any test checks or how it behaves.

Right now the test copies each .fr3 template from QUELVARO_SOURCE_DIR "/FReports/" into the CLI's working folder with a single QVERIFY(QFile::copy(...)). That call has its two arguments on two long lines that are probably over the limit. In golden_data, the "payments of 2023" row splits its QStringList of --year, --mes, --seccion and --pdf across lines in a hand-made shape. The "workers" row puts session("1,2") plus its QStringList on one line that is too wide. The permission data rows stream "mgarcia"/"bajio2024" and "consulta"/"norte2024" on single lines. The formatter probably wants those broken after the first string literal, because it splits chained << operands when a string literal follows another string literal.

The cause is plain drift. The code was written or edited without the formatter being applied. I won't hand-tune these spots, because anything I align by eye would just get rewritten on the next formatter run. So I run clang-format with the project configuration and accept its layout, even where it looks odd. That includes the column-aligned QStringList for the 2023 payments row and the split user/password pairs. The formatter is the only layout that stays put.

The same pass covers the neighbouring sources of this feature: the section-model test, the form's CreateForm, its header, and the model's kSecciones table and primerRenglon. Those get the same treatment. In the form there is also a real fix riding along: "Ver año" links get a "#name" href, because a link with an empty address never fires linkActivated. I keep that behavioural piece distinct in my head from the whitespace work here, since this test file gets no logic change at all.

The edge to watch is that reformatting must not alter any data. Every row name, argument list, golden file name and expected exit code has to stay identical: 4 for the whole summary, 1 for payments, 0 for workers, 0 and 1 for the permission rows. The template names copied into FReports must stay identical too. For verification, the suite should pass exactly as before with the same rows. A second formatter run over these files should produce no further changes.